The file layer's copies, renames, replacements, removals and durable writes can return as done while their result is not yet on disk. A sync that fails is silently ignored, so a power cut can undo a change the program reported done. Each change should be on disk before it returns, and a failed sync should be reported as an error.

Today the header promises only that a destination is never half a file. In the implementation, syncFile and syncDir return quietly when the open fails, and they ignore what fsync returns. That means a failing disk goes unnoticed, and the operator takes a change as done when a power cut could still undo it. I want each operation to sync the file data and then its folder, and a rename across folders should sync both folders. A failed fsync should raise "写入文件失败" or "写入文件夹失败" with the path, and it should not be retried, because the kernel may already have dropped the pages. I'll document in the header that the change may already be made when such an error comes.

To test this I need a way to make syncs fail, since a real disk won't fail on demand. So I'll add a testing hook, setSyncFault. It is asked with each path before the sync, and any non-zero errno it gives becomes that sync's failure. The tests should pin down the message for each path that fails. They should also pin down what is left on disk: when the sync that fails comes before the rename, nothing changes.